Every extension call builds the full set of server variables up front: each request header is copied into an HTTP_ entry, ALL_HTTP is assembled, and the method, path, peer and server values are turned into strings, even though an extension usually asks for only a few. That is wasted work on every request. Build each variable only when the extension asks for it, with the same names and values. Also, the text an extension writes into its log-data field is dropped. It should reach the request's answer in printable form so the access log can record it.

Today `CallExtension` fills `ctx.variables`, a `std::map` keyed by upper-case name, before the call. It stores about fourteen fixed entries, then one `HTTP_` entry per header field with repeats joined. It concatenates every `HTTP_` entry into ALL_HTTP, and last it adds CONTENT_TYPE. `GetServerVariableCb` folds the requested name and looks it up in that map. So every request pays for string copies, map nodes and the ALL_HTTP string whether the extension calls the callback or not.

My plan is to keep references to the sources in `CallContext`. That means pointers to the `Request` and `PeerInfo`, and string_views for the decoded path, the query, the translated path and the content type. A `Variable(ctx, key)` function then produces one value on demand, or nothing for an unknown name, which keeps the "return false" answer for unknown names. I considered caching results in the map as they are asked for, but extensions rarely ask for the same name twice, and the callback's buffer protocol already returns a copy, so a plain recompute is simpler. These views all point at locals of `CallExtension` (`translated`, `content_type`, `query`, `*path`), and those outlive the extension call. The `translated` string can also stand in for the old `translated_buf` copy behind `lpszPathTranslated`, since `.data()` on a std::string is writable.

For header variables, `HeaderVariable` walks `request.fields` and compares each field name against the requested suffix. It folds case and maps '-' to '_' as it goes, so no name is built. Repeated fields are joined with ", ", and COOKIE with "; ". Using an optional also settles an edge case: the old code skipped the separator when the first value was empty, and now any second field always gets one. A request without the header still reports the variable as missing. ALL_HTTP keeps its sorted order by collecting the folded names in a `std::map` first; the shared "HTTP_" prefix doesn't change the order. It rebuilds each value through `HeaderVariable`, which is quadratic in field count. That is acceptable for a variable that is rarely asked for. Content-Type is taken from the first matching field. Previously an empty first value let a later one win, which I'll note. SERVER_PROTOCOL will read `request.version`. I should check that this always agrees with the `version` local the old code used.

The log text is separate. After the call I read `ecb.lpszLogData` up to its NUL or its full size, since it may not be terminated. Any byte at or below space, at or above 0x7F, or a quote or backslash becomes '?', so the line can't break an access-log field. The result has to reach every exit after the call: the streaming path, the 500 for overflow or failure, and the normal answer. `Answer` needs a `log_data` member for this. The code that writes the access log still needs a look to confirm it prints the member.

While here, I'll reflow a few long expressions (`StreamChunk` call, `ParseStatus` arithmetic, the dropped-body log) and remove a stray blank line. None of this changes behaviour.

Tests should pin down several things. Each fixed variable must return the same value as before. Repeated headers must join with ", ", and Cookie with "; ". Lookup must be case-insensitive and hyphens must map to underscores. An absent header and an unknown name must both fail. The size-query protocol must report length plus one. ALL_HTTP must stay sorted. For log data, check that it appears, is cut at the NUL, has control bytes and quotes replaced, and is present on a 500 and on a streamed answer.